Each of our C++ test programs carries its own private copy of the same pass/fail counter, failure printer and summary line. Those copies can drift apart. I want all the test programs to share one checking and reporting helper so that the checks and their output stay identical everywhere.

Right now the core kernels test, and the binding test alongside it, each define file-local failures and checks counters in an anonymous namespace. Each has a check(bool, const std::string&) that increments checks and, on failure, increments failures and prints "FAILED: ..." to stderr. At the end, main prints "<name>: %d checks, %d failed" and returns 1 if anything failed and 0 otherwise. The same body is copied in every file, so a change to the format or exit code has to be made in several places. I will move this into a shared check.hpp that provides testing::check and testing::report(name). Each test keeps calling check unqualified through a using-declaration, so none of the many call sites need to change.

The helper must keep the existing behaviour. It should print each failure message to stderr, count every call, print the same summary line, and return nonzero exactly when a check failed. The counters should probably be a single shared state, for example inline variables, because each test program includes the header from its own single translation unit. The include paths in the build still need checking so that check.hpp resolves for both test targets. Any other test files that copy this pattern should be converted too. A quick sanity test is that a deliberately failing check still makes the program exit 1 and prints its message.